Form windows each build their buttons, group frames, window setup and tab order by hand, with their own copies of the same setup code. The copies have already drifted: the login form's buttons get no object names, while the field-changing form's buttons do. I want every form to share one definition of how a standard window, push button and titled frame are created, and one way to state a tab order. The forms should keep their current look, size and behaviour. Future fixes to the shared appearance should then land everywhere, and every control should be findable by name.

Form2::BuildControls sets up its window inline. It sets the object name and title to "Form2" and builds a custom flag set: title, system menu, minimise and close hints. It fixes the client area at 9240 by 7545 twips, uses a bold 9-point Arial font and paints the background white. Its buttons come from a file-local MakeButton. That helper places the button in twips, gives it a bold 11.25-point Arial font, white back colour and the button text colour, and turns off autoDefault. Frame1 is a QGroupBox built by hand with a bold 9-point font and no focus. The tab order is an array walked with a loop whose bound is the literal 8.

The trouble is duplication. Form1 has a near-identical MakeButton that never sets an object name, and its own copy of the window setup, which differs only in object name, size, title and a non-bold font. Both forms repeat the window flags. Any change to the house style has to be made in every form, and the missing object names show that this is already going wrong. The hard-coded 8 in the tab-order loop is another trap. Adding a control to the array without bumping the count silently drops it from the chain.

I'll move these pieces into a small shared set of free functions under a Controls namespace in a new ui/controls header. One defines a window from an object name, client size and a font flag; in both forms the flag probably just selects bold. The others are a button builder that takes a name, a frame builder that takes a name and caption, and a tab-order helper that takes an initializer list and chains neighbours. A common base class for the forms is the other obvious route. But the forms differ in which other helpers they keep: Form2 has MakeList, Form1 has MakeBox and MakeLabel. Free functions fit the existing helper style and need no change to class hierarchies. Only the truly shared pieces move; MakeList and the combo box stay local.

The shared builders must reproduce exactly what Form2 does today, or the form will shift. The window builder needs the same flags, the white background, the fixed twips client area and the bold 9-point font. The button builder needs the 11.25-point bold font, the colours and autoDefault off. The frame builder must keep Frame1 out of the focus chain with a bold 9-point font. I'll confirm that, because Form1's frame never set a focus policy, and unifying the two could change one of them. Form1 also paints its frame white right after creation, so the frame helper probably shouldn't assume a colour. Combo1 stays parented to Frame1, so the frame must still be a real container. ProgressBar1 still gets NoFocus by hand after the tab order is set, and PushButton1 still takes initial focus.

Other places need to move with this. Form1 switches to the same helpers and gains object names on its buttons and frame. Its boxes and labels get names through its own helpers, and its labels are kept out of focus. The new header and source file need adding to the build. Any other form with its own button or frame copy should be checked and moved too.

A test should build Form2 and check the window: object name, title, flags, client size in twips and font. It should find each button by object name, then check geometry, font, colours and that autoDefault is off. It should check that Frame1 takes no focus. It should walk the focus chain and confirm the sequence runs PushButton1, PushButton5, ListView1, ListView2, Combo1, PushButton2, PushButton3, ListView3.